The structure tree's UI tests repeat the model's rules instead of testing the UI. The context-menu test spells out every entry and whether it is enabled for each record kind. The key test checks shortcuts and tooltips. The find-from-here test checks the exact counter text. The multi-property form test checks which values, names and flag bits survive. So any change to a model rule, or to a wording or ordering, breaks UI tests that are not about that rule. These tests should check only what the tree and form add on top of the model.

Right now `contextMenuOffersWhatTheKindHolds` builds a list of strings, one per non-separator menu action, with "!" marking a disabled one. It compares that list, in full, against hand-written expectations for the root, a group, an object, an atom and a property. That pins down which add command each kind offers. It also pins down the order and enabled state of about ten common commands, and the paste rule after a copy. The add entries are really the model's "which kind may hold which" table written out a second time. The rest is the frame's command state, which other tests should own.

The add part can be derived instead of listed. I'll replace the string helper with one that keeps only the four add command ids (`cmd::kAddGroup`, `kAddObject`, `kAddAtom`, `kAddProperty`), in menu order. For each selected record I then ask `CanHold` whether the record's kind may hold group, object, atom or property, and build the expected list from that. The root is id 0 and has no record, so it maps to `kKindNone`. Every other id in the loop is a live record from `BuildTree`, so `LookupRecord` will not return null there. If the table changes, the test follows it. What still gets checked is that the menu really consults the table and keeps the add entries in group, object, atom, property order. I could have kept the common-entry comparison next to this, but its enabled states and order would still freeze details the menu only passes along. So I'm dropping it, along with the paste check, the `Id` helper and the `Entries` helper. Whether paste's kind rule is covered somewhere else still needs a look.

In the find-from-here part, the scope and `matchCount()` of 3 show that the search is limited to the branch. The exact "1 из 3" counter text belongs to the find bar's own formatting, so it goes. In `keysDeleteRenameInsertAndMove`, the block that checks the Delete and Alt+Up shortcuts and the "(Del)" tooltip suffix is about action setup, not tree editing. The rest of the test uses the keys on the real tree anyway. I should check that the action setup is covered elsewhere before removing it.

For the form with several properties, the test turns on bit 2 and sets the type to double. Today it then asserts that bit 2 is set on all three properties, the second's flags become 0x04, the first's value text stays "21.5" and the third's name stays. Which fields a bulk apply touches is the model's bulk edit rule, so the comment will point there. I'm keeping the type change on all three, the first's 0x05 and the third's 0x07 as evidence that the form's partial state reached the model, plus the single history step and the form staying in bulk mode.

The file's header comment should now also say that it covers several records at once and the form for several properties. The drag-and-drop tests have the same problem. They assert identifiers, link counts, paths and Shift placement rules that belong to the model's move. I'll trim them in the same spirit and fold the Ctrl case into the Shift test.

The tests that remain should pin the UI's share. The menu offers exactly the add commands `CanHold` allows, in a fixed order. The scope search counts matches only inside the branch. A bulk apply from the form is one undo step and leaves the form bulk. The keys move, delete, rename and insert on the tree.